The blocked matrix–vector product is slow whenever a panel holds fewer than eight SIMD vectors of rows. That happens with narrow panels or wide vector registers. The kernel then keeps only as many accumulators as one panel has vectors. Each accumulator is a chain of dependent additions, so the loop waits on adder latency instead of streaming loads. The product should keep the adders busy for every panel width it supports. Every output must still sum its terms in exactly the same order, because the tests check the results bit for bit.

Right now `product` walks the panels one at a time and splits each panel into passes of `kPassRows` rows. `kAcc` is the smaller of `kPanelRows / kFloats` and 8. When a panel has eight or more vectors, every pass runs eight independent accumulator chains, and that works well. When it has fewer, say two, the pass has only two chains. Each step of a chain is a multiply-add that depends on the previous one. The loop can't issue the next addition until the last one retires, so most of the adder throughput goes unused. Small panels are stuck in the slow case because a pass can't reach past the end of one panel.

I want eight accumulators whatever the panel width. When a panel is smaller than eight vectors, one pass can cover several neighbouring panels. Within a pass, the panels sit `k * kPanelRows` floats apart, and all of them advance by `kPanelRows` per step of `t`. Accumulator `a` therefore reads panel `a / kPerPanel` at lane offset `(a % kPerPanel) * kFloats` and writes to the matching slice of `y`. I'll pull the inner loop into a template on the vector count, with a stride argument. The wide-panel path then calls it with the stride unused, since every index lands in panel zero. The narrow-panel path calls it across `kAcc / kPerPanel` panels at once. I'd rather do this than unroll the `t` loop with several partial sums per output, because that would change the order of the sums. With my approach, each output still adds `w[t] * x[t]` for `t` from zero upward into one accumulator, so it stays bit-identical to before.

The static assertion has to change. It currently demands that a pass tile a panel. The new rule is that either `kPerPanel` is a multiple of `kAcc` or `kAcc` is a multiple of `kPerPanel`, so passes either tile a panel or cover a whole number of panels. The `if constexpr` branch picks the layout at compile time, and the division and remainder in the template's index arithmetic use only compile-time constants, so they should fold away. Offsets into `panel` go through the `long` stride so large `k * nPanel` can't overflow `int`.

The edge case that needs care is an `nPanel` that isn't a multiple of the span. The tail panels still need their results. For those I'll run a narrower pass of `kPerPanel` accumulators, one panel at a time. Those panels are latency-bound again, but there are fewer of them than one span. If `nPanel` is zero, neither loop runs. If `k` is zero, the pass just stores zeros, as the old code did. I should also check that the unroll pragmas still fully unroll at sixteen vectors in every configuration the build uses.

For tests, the existing bit-for-bit check on the blocked product is the main guard. It needs to exercise a panel count that leaves a tail after the full spans. It should also cover more than one panel-width configuration, so both branches of the compile-time choice get compiled and checked against a plain in-order sum. The logistic sweep's sampling step and threshold in the kernel tests are being tightened alongside this. That is separate from the product, and the new thresholds still need to hold in the sanitizer build.